The library can draw a channel's magnitude response. It cannot hand out the actual filter sections behind that curve: the equalizer bands and the crossover cascades, each designed as a biquad. A system view that sums several outputs, and a command-line response tool with phase output, need those sections. They must match exactly what the drawn curve uses, in the same order, so that combined or complex responses agree with the existing graph.

Right now AddXoverResponse builds each crossover cascade inline. It sets up one working record, walks kHighPass or kLowPass for the slope index, sets the section's frequency and Q, and sets the filter type only when the frequency lies in 16..20000 Hz. It then calls AddSectionResponse straight away. That sticky-type behaviour is odd, and the caller must not have to redo it. So I'll split the record-building into a static XoverSectionRecords that fills caller arrays and returns the count. It returns 0 for a slope outside 0..7 or a type that is neither pass type. AddXoverResponse then just loops over those records. Copying the logic into a second place would let the two drift apart.

On top of that, ChannelSections goes in the same order CalcChannelResponse draws: EQ bands with bFirstOrder 1, then high-pass, then low-pass. It keeps only sections that ZUtils::DesignSection accepts, so off records drop out. A channel index out of range gives 0. The output buffer needs a fixed bound, so I'll expose MAX_XOVER_SECTIONS and MAX_CHANNEL_SECTIONS. The file-local kMaxCascade should take its value from the new constant. Tests should check that a response built from the returned sections equals CalcChannelResponse for the same arguments. They should also cover a cascade whose early sections fall below 16 Hz, and a bad slope.